The console writers only take an owned QByteArray. Callers that hold console lines in a buffer of their own, such as the stream rule activity log's held lines, cannot hand those bytes over without first copying them into a QByteArray. They should be able to pass their bytes directly.

Today writeConsole, writeStandardOutput and writeAll each take a const QByteArray reference. Inside, they only read the bytes through constData(), size() and isEmpty(). The activity log is about to keep its held lines in a plain char buffer whose room persists between writes, so adding a line is just a copy. That buffer can only produce a QByteArrayView. With the current signatures, every flush would have to build a temporary QByteArray, which adds back the copy the buffer exists to avoid.

The plan is to change the three parameters to QByteArrayView and update the header declaration of writeConsole, including QByteArrayView there. QByteArrayView converts implicitly from QByteArray, so existing callers should still compile. That is probably worth checking across the project, along with anything that relies on the terminating null of a QByteArray. QByteArrayView's constData(), size() and isEmpty() have the same meaning, so the bodies stay the same, and an empty view still returns early in writeConsole. A test should show that a view over a non-owned buffer writes exactly its bytes, and that an empty view writes nothing.